Tests cannot exercise code paths that need a bound scanner driver. They have no way to place a helper library built beside the test program into the Windows directory, and no way to mark the driver as bound. Without these, the driver-dependent code stays untested.

Today the test helper class can write, remove, read and check files under the Windows directory, and the system-file cleanup knows a fixed list of names. Nothing lets a test put a real binary file such as TWAIN_32.DLL in place. Nothing lets it make `driver.deviceLibrary` non-null, so any code that asks whether a driver is bound bails out before it reaches the fake functions a test put into the driver table. I want a `CopyFromBin` method on the helper. It copies a file from the test program's own folder into a Windows-relative path and creates the intermediate folders on the way. Its path is recorded in `paths_`, so it is cleaned up like the other paths. I also want a `BinFolder` helper that derives that folder from `GetModuleFileNameA`.

For binding, I load a harmless `fakedevice.dll` from the bin folder and assign the result to `driver.deviceLibrary`. I do not fake the handle with an arbitrary pointer, because code that later frees or queries the library probably expects a real module. The folder creation starts its search at offset 3 so it skips the drive root. The fake device's log and ini, plus TWAIN_32.DLL, join `kSystemFiles` so a crashed test leaves nothing behind. Build rules probably need to place fakedevice.dll next to the test binary. Tests should check that the copied file exists at the target path and that bound-driver paths reach the fakes.